Test fixtures that touch process-wide settings such as the registration store path each set the value in SetUp and clear it in TearDown, by hand. This is repetitive, and it can leak state into the next test if a step is missed or the order goes wrong. Each fixture should set up these settings and undo them automatically, in a way that is consistent across the test suite.

Today ServerTest points platform::com::SetStorePath at vkregistry.ini inside its TempDir in SetUp, then resets it to an empty path in TearDown. Other fixtures repeat the same pair, and some also handle VK_PORT, VK_SIMPORT_DIR or the decimal separator this way. The manual pairing is easy to get wrong. The store points into dir, so the reset has to happen before dir is removed, and nothing enforces that. I'm switching to the shared RAII guard, vk_test::ScopedStorePath, in vk_test/scoped_settings.h, which the other fixtures in this sweep also use. I'll make it a member declared after `vk_test::TempDir dir`, so it is built from dir.path() once the folder exists and destroyed before the folder goes.

The dlopen call in SetUp has to stay where it is. ASSERT_NE only works in a void function, so it can't move into a constructor. The store is set before SetUp runs, so it is in place before the library is loaded, as it was before. I'll put the includes in alphabetical order. For testing, I want to confirm that DllRegisterServer and DllUnregisterServer still write to the per-test store, and that the store path is reset between tests.